When a percentage discount is applied to a quote order, the stored discount is a raw fraction of the total, so it can carry sub-cent digits. The saved, uploaded, displayed and printed discount should all be the same whole-cent amount, so there are no rounding disagreements between them.

Right now applyDiscountRate clamps the rate at 100, passes it through PublicFunction::absoluteDiscountRatFromShown, then sets the discount to total × rate / 100 as a plain double. For most totals and rates that gives fractions of a cent. Each place that later formats or sends the discount has to round it on its own terms, so the stored value and what the customer sees can drift. The fix is to round once, when the discount is set, using the project's cents rule from util/Money.hpp via moneyPercent, and not to add rounding at each display or upload site. Rounding at every site is exactly what lets the different outputs disagree.

The rate handling stays as it is: the clamp to 100 and the stored discountRat are unchanged, and only the amount is rounded. I still need to check how moneyPercent rounds halves, and whether a 100% discount still equals the total exactly. A test should apply a rate that produces a fractional-cent result and assert that the stored discount is the expected whole-cent value. It should also cover the 100% case and rates above 100, which are clamped.